A second launch finds the running instance's channel from the process identity alone, and that lookup can depend on the launch's environment. The launch should instead read the name the instance publishes in its own instance lock file in the data folder, a file only its user can read, so that the hand-over of messages reaches the instance dependably.

Today SendHandOver calls ChannelSend with only the running instance's identity. The channel code then finds the listener from that identity inside OsChannelConnect. The channel side now wants a second input: the path of the note where the instance wrote its listener name next to its identity. That note is the instance.lock file under g_UserPath, which the playing instance claims. Rather than build that path again here with a format string, I use the helper the instance lock code now exposes, InstanceFilePath. That keeps the claimer and the reader on the same file.

If the path does not fit, I skip the send. The result then stays kChannelNotSent with the default reason, and the existing shortfall path reports it as before. A test should cover three cases. A launch delivers its messages when the note holds the matching identity. It reports the not-listening reason when the note is missing or names another identity. And the path failure is also noted as a shortfall.